In the feedback/suggestion form, a long status message, such as a send failure with its explanation, grows the sending label sideways until it runs underneath the Send and Exit image buttons. The text then becomes hard to read and overlaps the controls. Long statuses should stay to the left of the buttons, wrapping onto several lines and sitting vertically centred on the buttons' row.

Right now `showStatus` sets the text and tooltip on `lblSending`, calls `adjustSize()`, and shows the label. With word wrap off, `adjustSize()` widens the label to fit the whole string on one line. Nothing limits its right edge, so a long message spills under `imgSend` and whatever sits beyond it. The fix has to keep the label's original place in mind. After one long message resizes it, the next short one would start from the wrong box. So I record the layout geometry once in the constructor as `m_statusBox`, which needs a new member in the header. Each call first puts the label back there with wrap off.

I still let `adjustSize()` run first, so short messages look exactly as they do today. Only if the right edge passes a point 4 px left of `imgSend` do I turn on wrap. I then ask `heightForWidth` for the available width, starting from 6 px on the left, and centre the result on the vertical middle of the original box. I prefer this to fixing the label to a set width, because that would move short statuses. A test should check that a long status ends up with its right edge no further than `imgSend->x() - 4` and wraps. It should also check that a short status shown after it goes back to its original unwrapped position.